The interpreter loop in `VM::Execute` clears the value stack down to a given slot in about a dozen places: fast-call and checkpoint failures, statement calls that drop their result, tail calls, returns, generator yields, trap recovery and final unwinding. Each place spells out the same hand-written loop. The copies are easy to get subtly wrong, and they make the dispatch code harder to read. I want one named way to say "drop everything above this level" used everywhere, next to the existing stack helpers. Behaviour must stay exactly the same, including every dropped slot being nulled so its references are released.

Right now, every place in `VM::Execute` that lowers the local `sp` to some boundary writes its own `while (sp > X) stack[size_t(--sp)].SetNull();`. The boundary varies: `funcslot` when a fast call's `Checkpoint()` fails or `StartCall` fails, `funcslot + keep` after an inlined call that may skip the following `OP_POP`, `dest + n` and then `dest` in the tail-call path, `f->base` on return and on generator suspend, `t.sp` when a trap catches an error, and `low` while unwinding frames. The idea is always the same, but it is written out by hand each time, and the intent, "truncate to a level", has to be recovered from the loop body.

A count-based macro just above `TOP` already nulls `n` slots from the top. I could express these sites with it by passing `sp - level`. But every caller naturally knows a target level, not a count, and computing a difference at each site makes the code noisier. It also pushes the caller to think about whether the difference can be zero or negative. So I add a sibling, `DROP_TO(level)`, built from the same `while` loop the sites already use. It sits beside the other stack macros and uses the same `do { ... } while (0)` wrapping so it behaves as a single statement after an `if` without braces. `level` goes in parentheses so an argument like `funcslot + keep` or `dest + n` compares correctly.

One thing to watch is that the macro re-evaluates `level` on every iteration, just as the existing loops do. That is fine for all current arguments. `funcslot`, `keep`, `dest`, `n`, `low` and `t.sp` are locals, and `f->base` reads a frame that nulling a stack slot cannot move. So the semantics are identical to what is there. I won't cache `level` in a temporary, because that would change nothing observable and would just be one more name in an already dense loop. If `sp` is already at or below the level, the loop does nothing, which matches current behaviour. The macro works on the cached local `sp`, so the sites that follow with `SYNCSP()` or an explicit `sp = retslot + 1` still need those, and I leave them in place.

This is a pure mechanical substitution. I replace each hand-written loop and leave the surrounding control flow alone, including the `goto exception` jumps, the `frames.pop_back()` ordering in the tail-call and unwind paths, and the move of `result` into `retslot` after truncation. Nulling slots above `f->base` before storing into `f->base - 1` stays correct, because the return slot sits below the truncation level.

The same cleanup mindset runs through the heap-ceiling accounting, where `Array`, `Table`, `Generator` and `Instance` each kept a `charged` byte count with hand-written charge/refund code and a destructor refund. That repetition is being folded into one small non-copyable helper that refunds on destruction. For `Instance`, whatever destructor or accounting code still touches `charged` directly probably needs a look so it uses the helper rather than a raw `size_t`.

No new behaviour needs a new test, but the existing suite should cover every rewritten path, and I want that checked. The important cases are a call that fails in `StartCall` or `Checkpoint()`, an inlined call used as a statement whose result is dropped, a tail call whose target fails to start, plain returns, generator yields, an error caught by a trap, and an error that unwinds past `entry`. In each case the stack top should end where it did before, and the dropped values should be released. A test that lets the collector reclaim objects referenced only from those dropped slots would confirm that.